The fuzz harness for the figure checks the whole figure after every mouse event, even after events that cannot change it. That spends much of each input's time on redundant checks. It also leaves some states untested. The final release of the mouse is never followed by a check. Thickness changes only reach values 0 to 4. Figures are always fuzzed with whatever axis visibility they start with. I want the harness to check the figure only after events that can alter its numbers or texts, and always after the final release. It should also explore a much wider range of thicknesses and run with the axes shown. The aim is more useful coverage per run.

Today `LLVMFuzzerTestOneInput` plays up to 100 four-byte events through `Tsouris::jouer` and calls `verifierFigure` after each one. After the loop it calls `souris.relacher` and goes straight to `questionner`, so whatever the release does to the figure is never checked. Many event kinds cannot change the figure. Cases 0, 1 and 2 are presses (`appuyer`, `appuyerSurObjet`, `appuyerSurOutil`), which take hold of something without moving it. Choosing what the mouse acts on and asking questions change nothing either; those are probably cases 8 and 11. For all of these the check is wasted work. The mutation in case 3 also limits `changerEpaisseur` to `d % 5`, so large thicknesses are never exercised. `construireFigure` never forces the axes on, so drawing and hit-testing with visible axes probably go untested.

I'll keep the check inside the event dispatcher rather than in the fuzz loop. That way the knowledge of which kinds of event can change the figure sits next to the switch that defines them. To do that I'll split the current switch into a plain dispatch function. `jouer` then becomes a thin wrapper that reduces `quoi % 12`, dispatches, and consults a twelve-entry table of booleans. Only kinds 3 to 7, 9 and 10 trigger `verifierFigure`. The loop body reduces to one call, and a single `verifierFigure` follows the final `relacher`. I'll set `f.axesVisibles = true` at the start of `construireFigure` and widen the thickness modulus to 32.

The risk is the table. If an event kind is marked as unchanging but does modify the figure, corruption is caught later or not at all. So I need to confirm for 8 and 11 that they truly leave the figure alone. A quick test is a seed input made only of presses followed by the release, which must still reach the final check. A second seed should drive case 3 to a thickness above 4.